The fake device daemon used in tests has no way to simulate the device's job service. Tests cannot configure how jobs behave, and they cannot see the job lifecycle (queued, started, finished) as it happens. We want the daemon to host a configurable job service from startup and to let tests read back the record of job events. That way, job-related client behaviour can be exercised against the fake daemon.

Today the Daemon header knows about config, faults and the recorder. Options carries record, verbose and the starting Faults, and Daemon exposes received(), clearReceived() and waitFor() backed by recorder_. Nothing covers jobs. I plan to put job behaviour in its own Jobs::Service. The daemon owns it through a std::unique_ptr, and the header only forward-declares the class, so including this file does not drag in the service's internals. The header still includes devd_jobs_settings.h, because Options holds a Jobs::Settings by value as the `jobs` field and a default-constructed one must be available. The service also needs to build NACKs, so I'm promoting a free nackReply(code, text) into the header rather than duplicating that logic. Its definition in the source file probably needs to lose any internal linkage it has now.

For visibility, I'm adding events() on Daemon, which forwards to recorder_.events(). That means Recorder needs an events() method returning nlohmann::json lines, and the service has to write into it. The .cpp has to construct jobs_ from options.jobs and route job message types to it through handlers_. The destructor must also be defined where Jobs::Service is complete. Tests should check that a submitted job yields queued, started and finished events in order, and that default Settings behave sensibly.